Today a firmware download can send the printer bytes that differ from what it later sums. The file is read again frame by frame and once more for the checksum, so a file that is cut, grown or rewritten mid-download corrupts both. The failure record also misleads. A wait that runs out while a good answer sits unread is reported as a refusal. No record is kept when no printer is found or the file is not firmware. Callers need every ending recorded truthfully, and they need a way to skip or stop the display set-up after a complete exchange.

Right now `CheckFirmwareFile` only checks the size limit and the header, then leaves `FirmwareStream` positioned for later. `SendImage` reads each data frame's payload straight from the stream and bails out through `FailWithFileError` when a read fails. At the checksum stage, `ComputeImageByteSum` walks the stream again to fill `imageSum_`. So the file is read twice, at different moments. Anything that changes it between the check, the frames and the checksum means the printer receives one set of bytes and is told the sum of another. The header test then says nothing about what was actually sent.

I want one read, taken when the file is checked. After the header passes, `CheckFirmwareFile` calls `ReadFirmwareImage` into a new `image_` member that holds the bytes and their byte sum. A failed read is reported as a file "read" error, just as the frame loop does today. `SendImage` no longer needs the file name. It copies `min(kDataPayloadSize, bytes.size() - offset)` bytes from the image, with the offset taken from `SentBytes`, and calls `memcpy` only when that count is positive. That needs `<algorithm>` for `std::min`. The checksum frame uses `image_.byteSum`, and the checksum-mismatch record reports it as well. I keep the `FirmwareStream.IsOpen()` guard before the checksum so that path behaves as before. `BeginDownload` resets `image_` the way it used to zero `imageSum_`. I could instead accumulate the sum while sending frames, but that would still read the live file. Copying once is simpler, and the 32-bit size refusal already bounds the copy. How a short or grown file relates to `fileSize` depends on `ReadFirmwareImage`, and that still needs a look.

The misleading record comes from `WaitReply`. It collects and checks the reply, but `StopFlag` can already be set by the timer tick. `NoteWaitFailure` then sees only `replyCollected` and runs `DescribeRejection` on a reply that was in fact fine, so a late tick looks like a refusal or damage. I'll keep the result of `CheckReply` as `accepted` and pass it through. In `NoteWaitFailure`, an accepted reply is recorded as a timer that ran out. That test comes after the stop and queue-failure branches and before the rejection branch, so Stop and device errors still win.

The other gaps are endings that leave no record at all. When `FindPrinter` fails, I note a no-printer cause and call `host_.DownloadFailed(failure_)` before returning. Both refusals in `CheckFirmwareFile`, too large and bad header, note a not-firmware cause before showing their message. The stage stays whatever it was, which should be `None` for the no-printer case.

For the display set-up, the host gets a `PlanDisplaySetUp` hook that defaults to Run, so the window keeps its current behaviour of sleeping and then setting up the display. Skip does nothing. Stop enters the DisplaySetUp stage and notes Stopped, for a stop pressed while the printer could not be interrupted. This touches the header declarations, the failure enum, the cause ids and `DescribeFailure`, the last three of which get the three new causes.

Tests should pin the record for each ending after downloading a small image:
- an accepted run ending at DisplaySetUp without the SDK;
- a NAK on data giving Refused with code 0x15;
- a corrupt poll reply giving DamagedReply;
- silence at checksum giving NoReply;
- a vanished device giving DeviceError;
- a clock advanced past the tick during ModeChange giving the timer cause rather than a refusal;
- Stop during a slow ModeChange;
- an empty device list giving stage None with the no-printer cause.